Packing a JPEG today can cost hundreds of times the file's length in memory, and restoring it costs the same. A flat image codes millions of blocks in two bits each. Such files should be refused and left to plain coding, not packed at any cost. The bound should be stated in the header and public docs.

Today `pack` calls `parse_with(input)` with no limit, so a frame header is free to declare huge dimensions. A file whose blocks take two bits each can then ask for coefficient planes hundreds of times its length. At 128 bytes per 8x8 block that is a lot of memory, both when packing and later when restoring. I want a bound that depends only on the input length. I'll set it at 64 times the length plus a 64 MiB floor. Near the top of `uint64_t` the sum saturates to `UINT64_MAX` so it cannot wrap around. I'll declare `most_plane_bytes` in the header so the unpack side and zarn.h can name the same bound.

I pass the bound as a block count (`most_plane_bytes / sizeof(Block)`) to `parse_with`. That way the frame is refused at its header, before any planes are allocated, rather than checked after the decode. When `pack` refuses a file, it returns none and the file takes the plain path. Unpack's own plane limit probably needs rewording too. The tests should cover small flat frames that still pack, and crafted envelopes declaring gigabyte frames that fail as damaged while peak memory stays small.